When the report preview first opens with the zoom set to page width ("Szerokość strony"), the page is not fitted to the visible area. It comes out far too small and only corrects itself after the window is resized. The first view should already fill the width of the scroll area, before the user touches the zoom, so that opening a preview looks right straight away.

Today ReportPreview overrides resizeEvent. It calls refresh() whenever the zoom index is at or below kPageWidth, meaning a fitted mode. The trouble is timing. When the dialog first shows, its own resize arrives before the layout has given the scroll area its final geometry. refresh() then measures a stale, tiny viewport and fits the page to that. Nothing resizes the dialog again, so the page stays small.

The room that matters is the scroll area's viewport, so I'll install an event filter on m_scroll->viewport() and refresh on its QEvent::Resize, keeping the same m_zoom guard. This replaces the resizeEvent override, which makes the header declare eventFilter instead, and the file needs QEvent. The filter should still pass through to QDialog::eventFilter. Setting a new size on the page view inside a scroll area that is not widget-resizable probably doesn't resize the viewport itself, though a scroll bar showing up could, so it's worth watching for a loop. A test should open the preview, check the zoom box reads "Szerokość strony", and pin the page view's width to no more than the viewport width and more than that width minus 60.